The receiver can check a zip archive's entries before anything is unpacked. It refuses entries that point outside the destination, paths that are too long or too deep, links, names that repeat or clash as file and folder, and archives that expand too far. A folder streamed entry by entry, announced up front in a manifest, must meet exactly the same rules and use the same messages. Those rules are now woven into the zip reading code, so they cannot be applied to a list of entries that did not come from a zip.

Today `inspect` walks a `zip_t` and does two jobs at once. It reads each entry from libzip: the name through `entryNameOf`, the mode through `unixMode`, and the size through `zip_stat_index`. In the same loop it judges each entry. It runs `safeEntryPath`, checks the `maxPathLength` and `maxPathDepth` limits, and refuses the symlink mode `0120000`. It keeps a running total against `maxExpandedBytes`, and it keeps a lower-cased `seen` map that catches duplicates and file/folder clashes along every parent path. At the end it checks the expansion ratio above `kRatioFloor`, measured against `archiveSize`. None of the judging needs libzip; it only needs the raw name, whether the entry is a folder, its size and its mode.

The streamed-folder path is the reason for this work. It receives a manifest of entries and writes them into a staging directory, and placement later moves them into place instead of unpacking them. That list has to pass the same gate. I could copy the rules into the receiving side, but two copies of a duplicate-and-clash walk would drift apart. Building a throwaway zip just to reuse `inspect` would be absurd. So I am splitting the judging out into `checkEntries`. It takes a list of `EntryCandidate` values (raw name, folder, size, mode), a packed size and the `ArchiveLimits`. `inspect` becomes a gatherer: it keeps the failures that only a zip can have, an unreadable name or a failed stat. It works out the folder flag from a trailing slash or backslash and clamps the stat size to 2^62, as it does now. Then it hands over.

Some edge cases need care. A manifest can carry a size that no zip stat would produce, so `checkEntries` refuses a negative size with the existing "cannot be read" message. The `maxEntries` check has to live in `checkEntries` for manifests. I am also keeping it in `inspect`, because there it guards the `reserve` on a count read from the archive. The overflow-safe comparison `entry.size > maxExpandedBytes - total` stays as it is. A folder that repeats after an earlier folder or implied parent is still accepted; any other repeat is refused. One behavioural shift is real for zips: the stat now runs before the path and link checks. So an entry that fails both now reports "cannot be read" instead of the path or link message. I accept that, since either way the entry is refused.

For the ratio test I am renaming the parameter to `packedSize`, because for a streamed folder it is not an archive's size. What the receiving side passes there, probably the bytes promised for the item, still needs a look. Otherwise the ratio check would either never trigger or trigger wrongly.

Other pieces need to change as well. `checkEntries` and `EntryCandidate` need declaring in the shared header. The limits conversion that placement keeps privately moves to a shared `archiveLimitsOf`, so that the connection handling the manifest can build the same limits. Placement needs a `staged` entry list that it trusts instead of inspecting, and it should skip the free-space need for moved entries. `CheckReceivedFile` has to measure a staged directory by summing its file entries. Temporary cleanup has to remove the staged directory too.

Tests should call `checkEntries` directly with hand-built candidates. They should cover a name repeated with different case, a file followed by a folder of the same path, a file under an earlier file's path, and a folder listed twice, which must pass. They should also cover a link mode, a negative size, one entry over `maxEntries`, a total just over `maxExpandedBytes`, and a ratio above and below `kRatioFloor`. A zip-based test should confirm that `inspect` still gives the same results and messages for ordinary archives.